The tests that keep the database locked by another program are slow. Each read waits out the full lock timeout, about two seconds, before it reports "in use". These tests should wait much less. They should still exercise the real busy-wait path, driven the way a user action drives it, so the suite stays quick.

In this GestCantiere test, the reads made while another program holds the lock are c.read() and a click on SSCommand1 in the list. Each one waits out the database's lock timeout before the "letturaInUso" info dialog appears. The AttesaBlocco test shows that a wait used to be about 2 s. Spread across every such test, this adds up. The fixtures will bind a shorter, test-only wait to the event loop through a helper in AttesaBloccoProva. Waits tied to the event loop are shared per user action and only end when the loop comes back. So the reads can't be called bare any more. Each has to run inside testsupport::azioneUtente, which frames it as one user action.

Here that means wrapping c.read directly and wrapping the click in a lambda that captures this. I'm not shortening the production timeout, because the app still needs the real one. The test still has to pin down that the info dialog is raised once for each of the two reads, that the list stays empty, and that no job opens. The sibling tests get the same wrapping. The AttesaBlocco timing test moves to relative bounds based on a 300 ms wait.